Every preference read on a file-backed store checks the file on disk again. A front end that reads several values for one key looks at the file many times for what is logically a single read. The file should be checked once per group of related reads, and writes should still see the current file.

Today reloadIfChanged() runs before each read, and it stats the file through detail::FileIdentity::of. One stat is cheap, but a front end that reads a key's value, default and related entries pays for it again and again. Between those reads it could also see two different versions of the file. The QSettings-backed store does the same in refresh(). I want PreferenceStore to offer nestable read scopes through virtual beginReads() and endReads(), plus a ReadTogether guard. Inside a scope the first read looks at the file and later reads reuse what it found. The bookkeeping goes into a shared detail::FileLooks held as looks_ and guarded by mutex_, so both stores behave the same way. reloadIfChanged() returns early when readLooks() says the file was already looked at.

Writes must not trust the remembered look. update() takes the file lock and then calls looks_.forget() before reloading, so a change made inside a scope merges into the current file. Nesting matters: only the outermost endReads() should end the scope. Tests should check that reads within a scope ignore an outside change to the file, and that reads after the scope see it. They should also check that an update within a scope still reloads.